Today the desktop program opens a Qt application object and exits at once with code 0. No window appears and nothing happens. It should start as a real program. It should load the saved settings and attach any disk images named on the command line, reporting any image that fails to open. It should show the NTFS recovery window as the main window. A first argument of DEBUG should open the debug log window. Engine messages, read-error questions and desktop actions should all go through the GUI. Closing the window should end the program even while a scan or recovery is still running.

Right now RunApplication builds a QApplication and returns 0 straight away. The engine and the windows exist, but the front end never connects them: there is no window, no settings, and no handler behind any of the engine's ports. So my job is to turn this function into the place where everything gets wired up, then run the event loop and return its result.

The order matters. I set the application name, display name and icon first. Then I call LoadSettings against the system registry, and I connect the desktop services before any window is built. For those services, the shell-open handler goes through QDesktopServices::openUrl and QUrl::fromUserInput. The type-name provider asks QMimeDatabase by extension, or for inode/directory when the item is a folder. When the database returns an invalid or default type, I return an empty string, because the engine's own "XYZ File" wording says more than a generic answer does. The message pump simply calls processEvents, so long engine loops keep the UI alive.

For arguments, I drop the program name. If the first remaining argument is exactly "DEBUG", I consume it and remember the flag. Every other argument is treated as an image path and attached through systemDriveMap().attachImage. Each failure goes to stderr right away. I also collect the failures and show them in a single warning box once the main window is visible, which beats popping up a box before any window exists.

I create the windows once and keep them on the stack for the whole run. TMainForm is the parent. The about and status dialogs are parented to it, and the debug box is created standalone. I set the log sink to the debug box, the read-error prompt to a QtReadErrorPrompt, and the user dialogs to a QtUserDialogs parented to the main form. The header says a missing prompt answers Abort, so leaving the read-error prompt unset would quietly abort every failed read. After exec() returns, I clear all three ports before the stack objects are destroyed, so no engine call can reach a dead widget. Closing during a scan or a recovery is the awkward case. The Scanning and Recovering flags may still be set, and I don't want to wait for the next record or file. So I flush stdio and call std::_Exit with the event loop's code, which skips destructors on purpose. In all other cases I return the code normally.

Testing a whole application entry point is hard. The NTFS window tests already build a TMainForm around a private DriveMap with recording dialogs, and those cover the window's behaviour. What is still worth pinning down is the per-failure reporting: a nonexistent image path should produce one line on stderr and add one entry to the warning.